The editor recomputes things it derives from the document, such as bounds and serialized output, because nothing tells it whether the document has changed since it last looked. It also keeps art refs across undo and redo, but it cannot tell a ref that an undo has only taken out, and that redo may bring back, from one whose art is gone for good. The document should offer a cheap way to learn whether it has changed at all. It should also say whether a given ref is alive or still held by the undo history.

Today the Document can only answer narrower questions. check() and valid() say whether a ref names live art. There are per-art geometry stamps and a redraw counter, but the redraw counter follows what the plug-in asks for, not what actually changed. Nothing covers the whole document: art, selection, page size, swatches, command state, undo and redo together. So an editor that caches what it works out has no reliable key to invalidate that cache. It also cannot tell whether an invalid ref might come back through the undo history.

For the change signal I will keep a plain counter in Document::State next to redraws and expose it read-only as changeCount(). I considered bumping it inside the undo log or the art tree, since that is where mutations are recorded. That would miss page size, the swatch list and the undo limit, and it depends on whether a command is open and whether the log wants the change. So every mutating Document method increments the counter as its first statement, and const readers never touch it. This covers page size, the layer and art creation, duplicate, dispose and move paths, segments, style, matrix and bounds, opacity, the selection, lock and hide bits, name, extra, transform, deselectAll, the swatch operations, begin and end of commands, undoChanges, userUndo, userRedo and setUndoLimit. Beginning or ending a command changes what the editor shows, such as undo names and whether undo is possible, so those count too. selectByName is a mutator as well, and I still need to check whether it reaches the counter through one of the setters above or needs its own bump.

Putting the increment before validation means a call that then fails still raises the count. setPageSize with a non-finite size is one example, and an undo with nothing to undo is another. I accept that. The contract is only that derived state holds while the count stays the same, and a spurious bump costs one recompute, never a stale answer. Bumping only on success would mean threading the increment past every fail() and every early return, which is easy to get wrong later.

For refs I will add mayReturn() on both ArtTree and Document. In the tree it unpacks the handle and returns false for a foreign tag, for the root slot, or for a slot past the end of the node array. Otherwise it returns true when the slot's state is not Free and the generation matches. So art that an undo took out, but whose slot the history still holds, reports true. Once a new command drops the redo and the slot is freed, the ref is false for good, because the generation will not match again. Document simply forwards to the tree. The header comment should say that plainly.

The header needs the two declarations with comments that state the contract. ArtTree needs its own declaration, and State needs the new field. Nothing else in the read paths should change.

The test should check several things. Reads such as bounds() and serialize() leave the count alone. setSelected moves it. A whole command moves it, and so does userUndo. After the undo, the duplicated copy is not valid() but mayReturn() is still true. After a fresh command that changes opacity, the copy's mayReturn() becomes false while the untouched art stays true. That is the exact moment the redo history is dropped.